The tentacle part's header, and the timing header, implementation and timing tests that go with it, do not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments sit three spaces after the code instead of two. Class and struct braces go on their own line. Namespace-closing comments are spaced differently. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes stay readable.

Today the header declares `TentaclePart` and `TentaclePhaseTimes` with the opening brace on its own line. Its trailing comments are hand-aligned with three spaces of padding, as on `prewarmTime`, `clock`, `frameDelta`, `shots`, the `SetUpView` and `Compose` declarations, and the slot constants. It includes "parts/tentacle_timing.h" before "mesh/model_transform.h". None of this affects what compiles. It simply differs from what the formatter emits, so every pass of the formatter rewrites these lines.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune it. That means attached braces on the class and the struct. Each aligned block of trailing comments gets re-aligned at two spaces after its longest line. The includes are sorted within their group. I could instead fence these regions off from the formatter, or widen the alignment by hand. But that keeps the file as a special case, and the next edit would drift again. I make no semantic edits in the same pass: the constants, their values, the member list and the declarations keep their exact text apart from whitespace.

The one step that is more than whitespace is include reordering, because a header that silently relies on an earlier include can break when moved. In this header, "mesh/model_transform.h" now comes ahead of "parts/tentacle_timing.h". Both probably stand alone, but I should confirm each compiles on its own. The implementation file has the same concern in a sharper form. Sorting puts <GL/glu.h> before <epoxy/gl.h>, and GLU pulls in the system GL header. The epoxy header is sensitive to GL having been included first, so that ordering needs a real look before I accept it. The test file likewise swaps the tentacle_texts and tentacle_timing includes.

The same formatting pass covers the companion files so they match. In the timing header, the comments on `localTime`, `shotTime` and the glow-level functions are re-aligned. In the implementation, the namespace-closing comment takes two spaces and the one-line `SetLocalTime` body is collapsed. The cube-map face table and the warm-up `RenderPassToTexture` call are re-wrapped, and the shot comments in `ShotCamera` are re-spaced. In the tests, the local `Case` structs are expanded and their comments are re-aligned.

Since behaviour must not change, the check is that everything still builds. The existing timing tests, covering the clock's head start, the slow-downs, the cut times, the shot clock and the zoom-blur copies, should pass untouched. A formatter run over these files should afterwards report no differences, which is the property worth pinning down in whatever format check the project runs.